Move generation spends much of its time on work that can never produce a move. For every empty square it checks crossing words for every letter the dictionary allows, even letters the rack cannot supply. Before searching, it also builds every prefix the rack alone can spell, up to the longest length, even when no anchor has room for long prefixes and even when a prefix can never be continued. Generation should skip this wasted work and return exactly the same moves as before, including for racks with blanks.

At the moment `Lines` works out, for each empty square, which letters form a valid crossing word. It loops over every follower of the node reached from the letters before the square, then walks the letters after it. `Prefixes` is built once, up front, by a recursive `grow` that takes tiles from the rack, tries each letter and each blank use, and pushes every prefix it reaches into `m_byLength`, stopping at `kLongestWord - 1` letters. Both do more than the search can use. A letter the rack cannot give is never placed on a square, so its crossing check is wasted. A long prefix is useless when no anchor has room for it. A prefix that no remaining tile can continue is also useless, because the anchor is an empty square and a rack tile has to go on it.

For the crossing checks, I intend to pass `rack.usable()` into `Lines` and on into `crossing`, and to mask the follower set with it. The resulting cross sets become subsets of the full ones. That is fine only if every consumer already intersects them with what the rack can give. I still need to check that, and also that `usable()` covers all letters when the rack holds a blank, so blanks are not cut off.

For prefixes I want them generated lazily, one length at a time. `ofLength(n)` extends the table until `m_longest` reaches n, and `lengthen` builds length k+1 from the stored prefixes of length k. I considered keeping the recursion and adding a length cap chosen up front. But the room before anchors differs from line to line, and on-demand growth by breadth handles that naturally. The cost is that each parent has to rebuild its remaining rack. I do that by replaying its letters and its blank bits from a copy of the original rack, which costs only the prefix length per parent.

That copy matters. `search` hands the same `RackState&` to `LineSearch`, and the search takes and returns tiles while it runs. A lazily built `Prefixes` that still pointed at that rack would see a half-used rack. So `Prefixes` stores its own `const RackState m_rack`, taken at construction. Because `ofLength` now changes the object, it can no longer be const. `LineSearch` then has to take and hold a plain `Prefixes&`, and `search` has to build a non-const `Prefixes`.

There is also the pruning in `keep`. A prefix is stored only if `followers & usable` is non-zero, where `usable` is computed from the tiles left after the prefix. This removes prefixes that used the whole rack or that reach dead ends in the lexicon. Those prefixes are also never extended, because `lengthen` only grows from stored ones. That is correct: any extension would need a tile that is not there. The root follows the same rule. `search` already returns early when the rack has no letters and no blanks, so the root should normally be kept. The upper bound stays where it was: `lengthen` stops adding once `m_longest` passes `kLongestWord - 1`. Calls for larger n still advance `m_longest` but then index past the end of `m_byLength`. An index of n up to `kLongestWord - 1` stays inside the array.

Tests should check that the full move list, with scores, is unchanged on varied boards. They should include the first move, racks with one and two blanks, racks with repeated letters, and racks that can spell a maximum-length prefix. They should also cover a case where an anchor near the edge asks only for short prefixes and a later anchor asks for long ones. This shows that later lengths are still built correctly after the search has changed the shared rack.